When a layer appears through an asynchronous draw effect and it has a tint, the frames come out wrong. A tint set before the effect starts appears to be applied twice. A tint set partway through does not show up in the next frame. The effect's frames should show the layer's pixels exactly as the layer would look drawn whole: tinted once when a tint is set, and picking up a tint change on the very next frame. This matters because scripts tint layers while they fade or wipe in.

GetLayerEffectImage asks GetLayerSourceBitmaps for the layer's content with the flag set to 1, which I read as "filtered". The effect then draws that picture into the layer's own bitmaps. When the layer itself is drawn, its filters, including the tint, run over those bitmaps again, so a tint set before the effect gets applied twice. The fix is to pass 0, taking the content before the filters. The effect then writes unfiltered pixels, and the layer's normal drawing applies the tint once, the same as for any other content.

That exposes a second problem. The layer keeps a filtered copy in display->cached, and that copy was built from the bitmaps before the effect wrote into them. If it stays around, the screen shows stale pixels, and a tint set midway may not appear. I want to free that trio after every step that changes the bitmaps: after NextEffectFrame in EffectAsyncDraw, and after SeekEffect for ADEVENT_SKIPTO. I'll only do this when c->viaLayer and c->layer are set, and I'll pass the error through unchanged so callers see the same result. I could instead filter inside the effect and skip the layer's filter pass, but that would duplicate the tint logic and would still miss tint changes between frames. Dropping the cache is simpler, and the next drawing rebuilds it.

The test should cover effect types whose frames copy pixels as they are (0, 14, 38, 105, 106), with the tint set either before the effect or just before frame 3. On every frame, each pixel that isn't background must equal the whole-layer picture: tinted once if the tint is active, plain otherwise. The shown pixel count should never shrink and should grow past the first frame's count, so the test can't pass on a blank screen.